A scheduled run started by cron writes its whole account to stderr, and cron mails all of it: every progress line, the "OK" after each task, and all the rest. When nobody is watching, the stream should carry only what must be read, which is errors, answered questions and the closing summary. A window, where there is one, should still show the progress.

Today the status sink writes everything it is given to its stream. That covers the StatusText task lines and the AppendTaskLine suffixes along with Message, Ask and Note. When stderr is a file or a pipe, as under cron, the progress lines add nothing for a reader and swell the mail. The fix is a switch on the sink, set from whether stderr is a terminal, that keeps the task lines off the stream. The sink still records them as the current task, so the AutoExecStatus window can show them. I prefer this to dropping progress at each call site, because the sink is the one place every caller's output passes through. The window's own test should show the label still carrying "Loading database!\nOK" while the account holds only the message.

The unit test should switch progress off, mix StatusText, AppendTaskLine, Message, Ask and Note, and check two things. CurTask still reports the latest status. The stream holds exactly the message, the unanswered question (answered No) and the note, each on its own line. The executable test with xvfb should now expect stderr to be only the summary line. Any caller that constructs a sink needs a look to see where the terminal check belongs.